The hidden keyboard-mode controller switches are swapped. Sending controller 122 should make the module stop receiving notes (mode 2), and 123 should make it receive them (mode 1). Today the two numbers do the reverse, so controller-driven setups switch keyboard receive the wrong way.

The hidden switch enum currently maps MM_H_KBD_RECEIVE to 122 and MM_H_KBD_IGNORE to 123. The intended convention is the opposite: 122 puts the keyboard in mode 2, where notes are ignored, and 123 puts it in mode 1, where notes are received. Handlers elsewhere probably match on the enum names rather than the raw numbers. If so, swapping the values fixes the behaviour without touching the handlers. I'd rather correct the values than rename the constants, because the names already describe the intended actions. I'm also adding a comment that states which number gives which mode, so the mapping doesn't get flipped back.

I still need to grep for literal 122 or 123 in the controller handling, and in any docs or presets. Any code that hard-codes those numbers instead of using the names would stay wrong. The switch on MM_H_* values also needs a check that it sets the keyboard option consistently with MM_O_KBD. A test should send controller 122 and assert that notes are not received. It should then send 123 and assert that they are. It should also confirm that 124 through 126 behave as before.